Saving a location's description needs to be pinned down on both connection routes: a plain SQLite file, and SQLite through its ODBC driver. Through the ODBC driver, characters beyond the Basic Multilingual Plane (emoji, musical symbols and the like) cannot be carried. Today nothing proves whether such text is saved correctly, silently altered, or refused. The wanted outcome is simple. Whether the row is added or edited, the description either lands in the table byte for byte as typed, or the program refuses it with its own message before anything is written. Other rows, other columns and the audit trail must stay truthful in both cases.

The location editor already has tests for saving, but they use ordinary text, on the default route and through ODBC. What is missing is coverage of text the connection itself may not carry. The SQLite ODBC driver does not pass characters beyond the Basic Multilingual Plane intact. If the editor hands such text over unchecked, the stored bytes could differ from what the operator typed, and nobody would notice. The promise I want to hold the editor to is either exact storage or an explicit refusal. Related checks for stored texts, filter values and the login password are being pinned the same way, so this test should sit alongside them.

I am writing a data-driven test rather than one case per worry, because the problem is the product of three things. The route is either the SQLite file or ODBC. The action is either add or edit. The text is either beyond the BMP or within it. The beyond-BMP strings include:
- a lone emoji
- a clef followed by text
- a ZWJ family sequence, where one visible glyph is several code points
- strings that look like SQL fragments wrapped around an emoji, including one that tries to pull tUser logins and passwords into the description.

The within-BMP strings are accented Latin, and CJK with a no-break space, a stroke letter, an apostrophe and a euro sign. On the file route everything is carried. Through ODBC only the within-BMP strings are. The expected flag is computed from exactly that.

To see bytes rather than what a driver chooses to return, I read the table directly from the SQLite file and compare hex(Description). I also put every column into one row string ordered by ID, so an UPDATE that strays into another row or column shows up. The fixture seeds two locations, 3 and 4, so the neighbour row can be checked. It also seeds the two audit events, 11 and 13, an audit setting for tLocation, and an admin user. I call db.reset() first so that the shared connection does not hold the file.

When the ODBC route is not available, the test skips rather than fails. That matches how the other ODBC tests behave. I connect under the data source name kvtexts, and the refusal message is expected to name it. The message should start with "The text holds the character " and contain "data source kvtexts cannot take as typed". In that case there must be exactly one box, the rows must be unchanged and there must be no audit rows.

When the text is carried, there must be no box at all. On add, the new row with ID 5 holds the hex of the typed text. On edit, row 3 changes only in its description. Row 4 stays untouched in both cases. The audit row filtered to DESCRIPTION must name admin, the right event and id, the old value (NULL on add, 'TQ11' on edit), and the new value quoted with its apostrophes doubled. That last check shows the audit statement carries the text exactly as well.

Before clicking, I confirm the edit box holds exactly what was typed, so a failure cannot come from input handling. The type and editor helpers in this file probably already cover both the add and edit forms, but I should check they accept these strings. I also need to check that kvtest::Click returns the message box texts and that OdbcDataSource offers Connect and Available as I use them.